In the Rivo task test for a full or read-only folder, the check that only the load and apply messages were logged hangs from a bare if with no braces. It should be braced like the matching checks in other disk-failure tests, so it reads clearly and builds cleanly.

Today, when c.apply is true, the test compares zrsim::logLines() with exactly "Loading VDM..." and "Applying VDM...", and that EXPECT_EQ is the unbraced body of a one-line if. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if around it risks a dangling-else warning, or a brace rule complaint, depending on compiler and lint settings. The neighbouring disk-failure tests have the same pattern and are being brought into line too, so this is a consistency and hygiene fix, not a behaviour change.

I only wrap the existing statement in braces. The condition, the expected lines, and the following checks on the "vdm" parameter and the .fmr and .stc contents all stay as they are. Rewriting the condition into the expectation itself would change what a failure message reports, so I keep it. No new test is needed. The test should still pass or fail exactly as before.